When a document is opened, its drawings are read after the Therion pattern set stored in the same file. At that point the drawings cannot reach the set just read, because it is held aside until the read is validated. Drawings should resolve against the document's own Therion patterns during loading, not against the live set.

Today the Therion reader's Lit parses a tListeMtf and parks it in ContexteComposition().TherionLu. Only when Valide runs does it get merged into drawing::Motifs().ListesMtfTherion through RemplaceContenu. The drawings come next in the stream, so while they load they can only see the live, pre-document set. A reference to a pattern entry that exists only in the file therefore probably resolves wrongly or not at all. I don't want to swap the live list early, because Abandonne must be able to drop the read without touching it. So I'll expose the pending set through a non-owning pointer on the motif registry, TherionEnLecture. Lit sets it to lue.get() before ownership moves into TherionLu; moving the unique_ptr keeps the pointee's address. Valide and Abandonne both clear it, so it never dangles after TherionLu is reset or moved into TherionRemplaces.

The Valide reset has to come before its early return, which covers the case where nothing was read. MetDeCote needs no change. The lookup code for drawings also has to consult TherionEnLecture first when it is non-null, and the registry needs the new member. A test should load a file whose drawings use a Therion entry absent from the live set and check that it resolves. It should also check that the pointer is null after both validation and abandonment.